Several editors and the command and field code each carry their own small loops for splitting hex digits into byte pairs, joining them with colons, or reversing their order. In the validating text edit, the colon-separated display and the reversed byte string are built by hand. I want that formatting to behave the same everywhere, so a fix or edge case is handled once and not drifting between copies.

Today CValidateTextEdit has a local colonPairs helper that splits the filtered digits into two-character chunks and joins them with ':'. focusOutEvent uses it to reformat the text. getByteArray walks the digits from the end in steps of two to build the byte-reversed string. The line edit, the input dialog, fieldvalue and the command code do the same things with their own helpers. I am moving all of them onto CUtil's shared hex-pair routines. Here that means the as-sent order with a ':' separator for display, and the reversed order with no separator for getByteArray. That way I can delete colonPairs and the inline loop instead of keeping one more copy in sync.

The input goes through evenDigits first, which presumably yields an even count. So the odd-length behaviour of the old loops should not come up here, but I still need to check how the shared routine treats a trailing single digit. sig_textEditLength keeps emitting digits.size(). A test should pin down that "112233" displays as "11:22:33" after focus-out and that getByteArray returns "332211". It should also check that empty text yields an empty string in both cases.